Several source files have drifted away from the project's formatter style: calls such as the settings and dots sentences in DescribePicture are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree yields noisy, unrelated whitespace changes in later work. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In DescribePicture the call that builds the opening sentence breaks right after the opening parenthesis of words.Format, and the argument list then hangs at a four-space indent. The formatter's style instead keeps words.Format( on the line after the assignment and lines up the arguments under the first one. The kDotsShown append is the same kind of thing: the troughs pair is split over two lines even though it fits on one. Neither layout is wrong, but both differ from what the formatter produces, so every run of the formatter brings them back as noise. Other files have the same drift, for example the speed description and the menu rows in FormModel and the reinforce verdict in DescribeProbe, so I plan to reformat those in the same pass and leave no leftovers.

I'm running the formatter rather than re-indenting by hand. That way the result is whatever the tool settles on, and it won't drift again. The whole change is whitespace and line breaks: the message ids, placeholder keys, and the Number, Ratio and std::to_string arguments stay token for token the same. No new test is needed, since behaviour doesn't change. The existing description tests should still pass as they are, and a formatter check over these files should come back clean.